Zooming the main window through the zoom shortcuts or Ctrl+wheel gives no feedback on the current zoom level. When the zoom is already at the largest step that fits the screen, another zoom-in does nothing, and the user cannot tell whether the command was ignored or has reached its limit. I want the current zoom percentage to show briefly each time the user zooms, including when it is already at the largest step, and to say so there. Screen readers should always be able to read the level.

Right now SetZoom returns early in full screen. Otherwise it clamps the request with ZoomStepToUse against LargestFittingZoom() and returns silently when the result equals FZoom. Only an actual change applies the scale and saves it to QSettings. RestoreSavedZoom sets FZoom from settings at startup the same way and applies the scale only when the value differs from ZoomSteps[0]. Nothing tells the user the level. The early return also means that hitting the top step produces no signal of any kind.

I'm adding a small overlay widget, TZoomNote, parented to the window's central widget and created in the TWindowZoom constructor. SetZoom must call it even when the zoom doesn't change. So I'm replacing the early return with a conditional block and calling FNote->ShowZoom(FZoom, largest) afterwards. That passes the largest fitting step, which lets the note say that the limit is reached. I compute LargestFittingZoom() once into a local so the clamp and the note use the same value. In RestoreSavedZoom I call FNote->SetZoom instead of ShowZoom. The note then carries the correct level and limit for assistive technology but doesn't flash at startup. The full-screen return stays ahead of all this, so zooming in full screen still shows nothing. That seems acceptable because the zoom doesn't apply there.

The new header and the widget's behaviour live in their own files. I still need to check that centralWidget() is set before the TWindowZoom constructor runs, because a null parent would make the note a top-level window. Tests should check that zooming in at the largest step still produces a note marked as the limit, that an ordinary step shows the new percentage, and that restoring sets the accessible text without showing the overlay.